Today, verifying a relay handover only reads back the kernel's own bookkeeping. It never checks that the right picture actually reaches the CRTC. I want --verify to also accept CRC and writeback-capture checks, so that real pixel failures surface. The CRC check needs a debugfs folder and the capture check needs a timeout. Pictures from a failed capture should be savable for inspection.

The options struct now holds a single verify flag. It means that after each handover the kernel's state is read back and compared. That confirms the kernel accepted the configuration, but nothing confirms what the display pipe scans out. I am keeping verify as the state check, so the bare --verify keeps its meaning. Beside it I am adding separate flags for the CRC check and the writeback check. I am not turning it into an enum or a bitmask. This way the Relay code can test each check independently and run them in order: state, then CRC, then writeback. The first one that fails names the failure.

The CRC check needs a path to the device's debugfs folder, which is optional here. The CRC check and the capture both need a bounded wait, which defaults to one second, and the capture needs a folder for pictures from a failed capture. Writeback implies atomic, so main has to enable atomic when writeback is asked for. If the device refuses and --atomic was not given, that is a usage error. The parser has to reject an unknown check name, an empty folder, and a timeout outside the range parse_period accepts. Tests should pin down parsing of lists like state,crc. They should also check that a bare --verify still means state only, and that the default timeout is one second.